With a large font the main window can grow taller than the work area. Its title bar or lower controls then fall off screen, and buttons such as Exec, Exit and the reference button cannot be reached. The window should always fit the work area, frame included, with the default font and with a large one. Where the controls need more room than that, they should scroll so that every button can be brought into view, and the status bar should stay visible. There is a second problem. An unattended /Q run in which nobody moves the window must save the same MainTop and MainLeft it loaded. This must also hold when a bad setting, such as an out-of-range LatLonDecimal, is repaired and the settings are shown again.

The window-manager tests check centring by working out the expected top-left by hand as half the difference of work-area and frame sizes. That sum ignores the work area's own left and top. It is right only when the work area starts at the origin. The same centring sum is written out in several other places too: the dialog placement and the report form. I am moving that sum into one shared helper, `CentredOn`, which centres a size on a rectangle. The tests should compare against that helper rather than keep their own copy. The frame-placing machinery is also moving out into its own header, and the tests will reach `CentredOn` from there. I also add `WorkAreaRect` beside it, for when a caller needs the work area as a QRect.

The main problem is the fit. Today the main form is sized to its laid-out controls, and a large font can make that taller than the screen. A test already asserts that the frame height does not exceed the work-area height in the large-font case. But capping the size alone would just clip controls. The answer I'm taking is to put the controls in a QScrollArea inside the form and size the window to the smaller of the controls' laid-out size and the work area less the frame margins. I considered shrinking the font or the layout spacing instead. That would fight the user's own font choice and still fail for big enough fonts, whereas a scroll area always gives a way to reach every control. The status bar must stay outside the scrolled part so it remains visible.

For refitting, the form needs to remember the laid-out size it last fitted for and the frame margins it used. The margins matter because the window manager reports the frame only after mapping, so a later, real frame may call for another fit. The form should also record whether the requested placement centres it across and down. A refit can then keep a centred window centred rather than leaving it stuck at an old offset.

The quiet-run case is subtler. A /Q run that nobody touches should write back exactly the loaded MainTop and MainLeft. When a value like LatLonDecimal=99 is out of range, the settings are probably repaired and shown again. That show, and any refit or frame placement that follows, must not leak a shifted position into the saved settings. I need to check where the position is read back on exit. It should come from the loaded values unless the user actually moved the window.

For tests, the existing centring checks switch to `CentredOn(wa, frame.size())`. A new test writes settings with MainTop=123, MainLeft=45, GPX output on and LatLonDecimal=99. It runs /Q on a two-point CSV, waits for the form to hide, and then reads the ini. It expects both position lines unchanged and the bad LatLonDecimal value gone. A second test loops over no font and DejaVu Sans at size 20. For each, it starts framed and asserts the frame lies inside the work area. It then finds the QScrollArea and checks that ButtonExec, ButtonExit and BitBtnRef each lie wholly within the viewport after ensureWidgetVisible. Finally it checks that StatusBar1 is visible, and exits before the next font.

One detail in that test: ensureWidgetVisible only adjusts the scroll bars, so I process events before mapping each button into viewport coordinates. Otherwise the position read back may be stale. Running the whole start and exit cycle for each font also catches any placement state carried over from the previous run.